The conversion from a wall-clock second to local date and time is declared among the capture-file naming code, but it is a general clock service. Other parts of the program, such as a dated name for a kept preferences file, need it without depending on capture naming. It should live with the platform clocks.

Today the LocalDateTime struct and LocalDateTimeOf are declared in the capture-name header, next to the "Framewright %d-%d-%d …" formatter. That ties any caller wanting a local date to capture naming. I am moving the struct and declaration, unchanged, into the clocks header beside WallClockSeconds and the test-clock hooks, and putting the definition in the clocks source. The capture-name header then includes core/platform/clocks.h, so its existing users still compile. The old definition is probably in the naming source file, and it still needs a look so it is not defined twice.

The definition uses localtime_r. glibc reads the time zone on first use and keeps it, which matches the documented rule that a zone change shows from the next launch. I fill the fields from struct tm: year + 1900, month + 1, the rest cast to uint8_t. Seconds go into the double unchanged. A test should check that a known second maps to the expected fields under a fixed zone.